Two test files each define their own private helper for building patterned byte buffers. One is used by the devsim client tests and the other by the loopback transfer tests, and they use different formulas. The copies can drift and make failures harder to compare across the two suites. The test suites should share one support helper for deterministic patterned data, so future tests use the same source.

Right now the devsim client test defines a `patterned(qsizetype)` in its anonymous namespace. It fills each byte with `(i * 31 + i / 7) & 0xFF`. The loopback test has its own `patterned` with `(i * 13 + (i >> 9)) & 0xFF`. Both tests only need non-trivial, deterministic content that spans several 10240-byte chunks, so one chunk can't be mistaken for another. Neither test depends on the exact formula. Its outputs are compared against what was sent, or against a file written from the same buffer. So I'll move a single `patternedBytes` into `support/TestData.h`, next to the existing `ClientLink` and `DevsimProcess` support headers. Then I'll delete both local copies instead of keeping either one's formula in its file.

In this file the only uses are in the 25000-byte push test and the 30000-byte client-send test. Both switch to `patternedBytes` and get the new include. The loopback file gets the same treatment. The shared helper should still vary byte values across chunk boundaries, so the tamper-one-byte and resend tests stay meaningful. A small check that the output is deterministic and has the requested size would be worth pinning down too.